The link and helper API mixes naming styles. Members and free functions such as SwitchOnLine, PumpUntil, WriteProgramFile, WriteConfig, and the link variables DeviceOverride, OnLine and LinkRequest are PascalCase. Newer members such as pollingStarted, fetchingRecords and windowName are camelCase. Every caller has to remember which style each name uses. The wanted outcome is camelCase throughout for these functions, methods and state fields, with no change in behaviour. The poll-load soak tool, the command-line session code, the end-to-end tests and the fuzz harness should all read consistently and keep building.

In this soak tool the code sets link.vars().DeviceOverride from the device option. It calls link.SwitchOnLine(true) and then waits with PumpUntil for polling to start, for up to 20000 ms. The lost lambda reads link.vars().LinkRequest and discounts one outstanding reply when that value is from 2 to 6. The save loop calls WriteProgramFile and WriteConfig, and the tool ends with SwitchOnLine(false). Each of these names is PascalCase. They sit next to camelCase names like pollingStarted, pollReplyApplied and StripChart::windowName. The problem is only the inconsistency. The logic is fine.

I am renaming the declarations, not adding camelCase aliases that forward to the old names. Aliases would leave two spellings around and keep the confusion going. So every use has to move together. That covers the session code's Err calls (now printError), ProgramListText, and the state fields UnitSerial, ModelName, UnitOptions and CurrentProgram. It also covers DemoPrograms, SetTemperatureCompensation, SetMeterMode, RefreshMainDisplay, StartTransmission, RequestProgramRecord, and the vars fields ConversionValue, RxBuffer and ReloadFlag. In the tests, timer1Interval becomes pollInterval, which describes what it returns. In the fuzz harness, the local fuzz::demoPrograms has to become cachedDemoPrograms, because otherwise it would read confusingly next to the now-lowercase demoPrograms.

Because these are plain renames, the compiler catches any caller I miss, so a clean build of every target is the main check. I should still grep for string uses, such as signal/slot names or log text, that the compiler would not catch. Behaviour must stay the same: the 20000 ms wait, the 2 to 6 range for linkRequest, and the save-failure message. The existing end-to-end tests already pin the connect, fetch and poll rate, temperature ticks, and the empty buffer between polls. Passing them unchanged apart from names is the test I want.